Some failures that the store can never accept still leave an instance stuck. When a resume moves past a parked node and the store refuses that save outright, every later resume is refused the same way. When a signal take is refused at a run's first node or inside a fork branch, the event stays first in its queue and blocks the queue. A failure whose text is too long to store is also refused. These cases should end the instance as Failed, with the reported text matching what is stored. The run's start should also be the one the store records.

Today `store_failure` marks the walk's copy Failed and saves it. It returns nothing, so callers report the text they passed in. `WalkCopy::save` now cuts an oversized task error text to fit and keeps the cut text on the copy. After that, the status a caller reports could differ from what the instance holds. I'll have `store_failure` take the text by value and return the text as stored. When the save lands and the copy is Failed, it reads the text back from the copy. When the save fails for a reason other than overtaken(), the original text stands, as before. `finalize_execution` and `end_at_refused_event` then report that returned text.

`save_moved_on` passes on any refused save as an error. A refusal that `ends_the_instance` would come back at every resume. So, as in finalisation, it should store the failure with the refusal's message and answer Failed with the stored text. Overtaken and other errors still go back to the caller.

A refused take of the oldest event is the same problem. `end_at_refused_event` already ends the instance in one take whose use is the failed snapshot. That logic now lives in a shared `end_with_refused_event`, which returns true when taken and false when there was nothing to take. I'll call it from `end_at_refused_event`, which no longer needs `instance_id` because the helper uses the copy's id. I'll also call it from `run_block`'s parked signal start and from the fork branch's signal wait. In those two places the walk goes on to fail with the refusal. The result of the helper can be ignored there, because `finalize_execution` gets a new check after the success case: if the snapshot is already Failed, the walk stored its end, and the status answers `failed->error`. If nothing was taken, the snapshot is unchanged and finalisation takes its usual `ends_the_instance` path through `store_failure`. The new check has to come before the interruption branch. Otherwise an already-ended instance could be reported as merely interrupted.

For the run start, `initial_snapshot` currently calls `start_run` locally. I want the store to mark the start, so the first save goes through the store's `save_run_start`. It returns the instant, and the walk's copy takes it on. That way later writes name the same run. A small `save_run_start` wrapper here serves `prepare_run`, `save_parked_start` and the plain path in `run_block`.

This means dropping `save_and_check_guards`, which could send the save and the guard check together. The guard now follows the start save as a separate `check_guards` call. That probably costs a round trip, but I don't see how a combined call could also return the store's start instant. A failed start save is still the call's error, and the guard's outcome is still the walk's. In `run_block` the unguarded and guarded branches now share one start save, then branch on `guard_before_node`.

Tests should cover several cases. A resume whose moved-on save is refused for good should answer Failed and leave Failed stored. A refused take at a parked first-node signal wait should end the instance with the event consumed and the status showing the refusal. The same should hold for a signal wait inside a fork branch. An oversized failure text should give a status text equal to the stored, cut text. The snapshot's start should equal what the store recorded. An overtaken refusal should still come back as overtaken() rather than Failed.